POSTs to the HTTP frontend fail when the form body is larger than 8 KiB: the library rejects them before our handler runs. Templates travel inside form bodies, so anything but a tiny template cannot be posted. Large form bodies should reach the normal request handling.

Right now `server_.Post(".*", handler)` uses the same plain handler as GET. It lets the library read the body the ordinary way, and the library refuses any form body over 8 KiB that way. A POST that carries a real template never reaches `handle`. The pre-routing handler that turns a POST without Content-Length into an empty body is a separate concern and stays as it is.

The library also offers a handler form that takes a `ContentReader` and avoids that limit. I'll register a POST handler of that form instead of raising some limit. It copies the request, appends every chunk from `readBody` to the copy's `body`, returns true so reading continues, and then passes the copy to the existing `handle`. `handle` then sees the same body as before, but the library no longer parses a urlencoded body into the request's `params`. The copy costs little next to the body. Multipart bodies would go through a different reader callback. Probably only urlencoded forms matter here, but that needs a look. A test should POST a form body well over 8 KiB and check that `handle` receives it byte for byte. It should also confirm that a small POST and a bodiless `curl -X POST` still behave as before.